Several test files each keep their own copy of the GUIDs that identify elements of the demo machine's topology: controllers, arrays, volumes and drives. The copies are the same literals typed again in each file. If the demo topology changes, every copy has to be found and edited, and a stale one fails in a confusing way. The tests should share one definition of these IDs.

This fault-injection test defines eleven demo GUIDs as file-level constants, among them kSata, kDorn, kDornArray, kSystem, kData, kScratch, the three SATA drive IDs and two free NVMe IDs. It uses them when it builds fault cases. The operations tests repeat the same literals and also define kSataArray. Another test file repeats kSata and kDorn. I'll move the full set, kSataArray included, into a demo namespace in the shared testing header, next to Guid(). They become inline const so that every test translation unit sees one definition without ODR trouble. Each file then pulls them in with a using-directive for testing::demo, so the existing call sites keep their names unchanged.

In this file the work is to delete the local block and add the using-directive. Because the local constants go away, nothing shadows the shared names or leaves them ambiguous. IDs that only one file uses stay local, such as the legacy GUIDs and kSomeId in the other files. Behaviour doesn't change, so no new test is needed. The existing fault-injection runs should pass exactly as before, which confirms the literals carried over unchanged.